The "=" button and one of the text labels, probably the shop link, do not give screen readers a proper name, role or default action, while the other controls on the form do. Assistive-technology users should be able to identify and activate both.

At present `BuildControls` subclasses `TB`, `JG`, `TJ`, `AN_DH`, `FunList` and `Label2` with `ControlProc`. Only those controls reach `OnControlMessage`, which is where `WM_GETOBJECT` for `OBJID_CLIENT` is now answered through `AccessibleObject`. `ui.AN` and `ui.Label1` are not in that list, so they keep the system's default accessible object. The equals and link actions, `kEqualsAction` and `kLinkAction`, most likely belong to those two controls. Answering in the main window's procedure would not work, because `WM_GETOBJECT` is sent to the control itself. The simplest fix is to add both controls to the subclass loop, and I keep the list in form order.

Subclassing also sends them through the Tab handling in `OnControlMessage`. I need to check that `FocusNext` handles them correctly. `AccessibleObject` must return 0 for anything it has no form entry for, so that the default processing still runs. A test should query both controls for their accessible name and role. It should also check that invoking the default action posts `kAccessibleAction`, which then probably evaluates or opens the link.